The progress text shows the phase labels for encrypting, decrypting, moving and wiping as hard-coded Japanese strings. Anyone running the program in another language still sees Japanese here. These labels should come from the same translatable text source as the rest of the interface.

PhaseText maps PHASE_ENCRYPT, PHASE_DECRYPT, PHASE_COPY and PHASE_WIPE to fixed Japanese literals, and returns an empty string for anything else. The rest of the program is moving its user-facing strings into a keyed text table looked up through GetText. That covers the password notices, the log messages, the shell menu and the association verb label. This function is one more place where the literals bypass that table.

I'll include the text table header and return GetText with the keys status_encrypting, status_decrypting, status_moving and status_wiping. The default case stays an empty literal because there is nothing to translate. The four keys must exist in the table with the current Japanese as their values, so the default output is unchanged; I still need to check that. GetText probably returns a std::string, which fits the return type. A test should confirm that each phase yields its table entry and that an unknown phase still gives an empty string.